The comment above grow_descriptor_table has its last three lines wrapped unevenly: one line breaks early after "hold," and the next two run on. The wording is fine. Only the wrapping needs evening out so the block reads cleanly, matches the surrounding comment width and keeps future diffs small.

The comment explains why the descriptor table is grown once before the workers start. Each doubling of a shared table waits for an RCU grace period, and growing on demand made one window of 1,024 files take three times as long as the next. At the end, the line "next window. Growing it at once, to what the windows may hold," stops short, so the following lines carry text that belongs on it. That looks like a leftover from an edit rather than a deliberate break.

I will reflow only those three lines so each fills out to roughly the width of the lines above, keeping every word and the sentence order unchanged. The comment still states the same facts: one growth at most, and asking for the lowest free descriptor from the last one up. Nothing in grow_descriptor_table's body changes, so no behaviour changes and no test is needed. A build just confirms the comment is still well formed.